If another database is copied over the running database's file while a configuration import is copying its rows (cp keeps the same file, so nothing about the path changes), nothing yet checks that the import leaves that file alone or explains what happened. It may write its pages into someone else's database, or tell the user the database is damaged. Wanted: the import notices before it commits and writes nothing into the copied-in file. The error says the file was replaced and Echoplot must be restarted, not that it is damaged, and so does the next attempt to add a host.

A configuration import in the main window asks for a file, confirms with a Yes/No box, makes a safety copy beside the live database, and then copies the configuration's rows in one transaction. Elsewhere the program already has a notion of the database file being replaced or removed. That comes with a message, "The database file was replaced or removed while Echoplot was running. Echoplot must be restarted to use it." Other tests check it for the minute's write and for a replacement between writes. What nothing pins down yet is the case where the replacement lands in the middle of the import's own transaction. I expect that is exactly where a late check would let the commit write pages into the foreign file, or where a failing integrity check would be reported as damage.

To hit the middle of the copy deterministically, I need the import to run long enough to report progress, and a place to act from that report. The import reports every 4,096 rows, so I give the configuration file 6,000 hourly rows on one host with a recursive insert. I also need the window's config-import progress hook to be called from inside the copy loop, which I still need to confirm. The safety copy existing is my signal that rows are being copied. At that point the hook writes the other database's bytes into the live file, once, guarded by an atomic flag. Overwriting in place rather than renaming mirrors what cp does, and it is the harder case, because the inode and path stay the same.

Once the import finishes, I check several things. The final box is titled "Import Error". Its text starts with the restart message and never mentions "damaged". The live file's bytes are byte-for-byte what was placed. Its contents still read as the foreign hosts and pass the integrity check with "ok". The byte comparison is the strongest claim: not a single page of the import reached the file, so the detection has to happen before the commit, not after. If the hook never fired, the test must fail loudly rather than pass vacuously, so I assert on the flag with a message saying no progress was reported.

A quieter edge is what comes after. A replaced file must stay refused. The program must not reopen, repair or silently adopt it. So I enter one more host through the host dialog and expect the same restart message, with the file's bytes still unchanged.

The import code itself probably needs its replacement check run right before commit. It also needs that failure routed to the restart wording instead of its generic or damage message, and it must leave the replaced state sticky for later writes. The existing two old hosts are added first so the import has something to replace and a real safety copy to make.